Two tests in the PreviewSpringBoard fixture each check, with the same five-line block, that the name cloud behind the follow alert keeps moving. Both take an alert state, wait up to five seconds for a later state whose alert differs, and assert that it differs. One test checks this right after launch and unlock. The other checks it when the SpringBoard tab comes back into view. The block should live in one place on the fixture, so the two tests read as what they assert and stay in step if the timeout or the check changes.

Right now TheNameCloudKeepsSendingFramesWhileTheAlertIsUp reads the current alert from m_preview->state()["dump"]["alert"]. It then calls m_preview->waitForState with a lambda that compares each state's alert to that first one, uses a five-second timeout, and finishes with EXPECT_NE on the result. TheCloudOfAHiddenTabStopsUntilItsTabIsBack does exactly the same thing. The only difference is that its starting alert comes from the state that openSpringBoard() returns. Apart from that, only the variable names differ.

I'll add a protected fixture helper next to the existing wait helpers. It takes the alert JSON that was on screen, waits for a state whose alert is different, and expects them to differ. The caller passes the alert value, not a function that fetches it. That lets each test pick its own starting point: the current state in one test, the reopened tab in the other. The lambda captures by reference. That is fine, because the argument outlives the wait. The five-second limit and the != comparison stay exactly as they are. I won't move the EXPECT_NE into waitForState. The hidden-tab test relies on waitForState elsewhere without that assertion, and the drawn-count check before it stays in the test body.

No other files need to change for this. The behaviour both tests check is unchanged: with the alert up, the cloud changes the dumped alert within five seconds with no user action, and after the tab returns it starts moving again. The existing comment about the cloud's names moving stays next to the call so the intent is still clear.